Every phone dialog today can only run modal: Run() blocks in a modal loop until OK or Cancel and then destroys the window. Some screens, such as the contacts tab and the call history, need to stay up beside the main window without blocking it. The main window should get told when they close, and it may then delete them. Dialog subclasses also need a way to supply their own soft keys, act once the window is shown, and see messages before the standard handling. Modal use must keep working as it does now.

Right now PhoneDialog::Run does everything in one place. It checks that the window system and surface exist and that no window is up. It loads the controls with loading_ set, creates the window with Procedure as its handler, and on failure logs that the dialog cannot be shown. It gives the shell UI a full-screen init and a fixed OK/Cancel menu bar, sets focus, runs RunModal, then clears window_ and destroys the window. End() only calls EndModal. So there is no way to show a dialog without a modal loop, and a subclass cannot touch the soft keys, the moment the dialog is shown, or the message routing.

I'll split the setup out of Run into a private CreateDialogWindow that returns false where Run used to return 0. Run then becomes that helper plus the modal loop and teardown, and behaves as before. It also clears the new menuBar_. Open() uses the same helper and, instead of looping, stores a closed callback. The menu bar creation moves into a virtual MakeMenuBar that defaults to OK and Cancel; its handle is kept in menuBar_. Shown() is a virtual hook called after focus is set, before any modal loop. OnMessage runs first in Procedure, and if it reports the message handled, its result is returned directly. Hooks keep the shared window setup in one place, which is better than having ContactsView or the history host copy it.

The tricky part is End for a non-modal dialog. With no closed_ set it still calls EndModal. With closed_ set there is no loop to end, so I destroy the window myself. The callback's owner may delete the dialog, so I copy window_ to a local and clear window_ and menuBar_ first. I also move closed_ into a local and null the member before destroying the window. Only then do I call the callback, last, touching no members afterward. Clearing first also means a second End, for example one triggered during destruction, returns early. A cheap open() accessor lets callers such as MainWindow check whether a kept view still has its window. The header comment needs to say that Run is modal and Open shows the dialog beside the other windows.

Tests should pin down three things. Run still returns 1 for OK and 0 for Cancel. Open returns false when no window can be made. Closing an opened dialog destroys its window before the callback runs, passes the right result, and allows the dialog to be deleted inside the callback. The MainWindow side, which posts a message from the callback and resets contactsView_ later, probably needs its own scenario test.